The trip's lighting slot is drawn from the season's two highest weather slots, but nothing checks how often each slot comes up. Only the tournament cap and the darkest slot showing up without a tournament are covered. The intended rule is this. Half the draws take the first slot, a quarter take the second, and each of those is then drawn down to any slot from 0 up to it. The last quarter keep the second slot unchanged. I want a check that pins this spread so later changes to the draw can't quietly skew how dark trips turn out.

The test fixture's PackLake builds a lake with FillTestLake using default LakeBuildParams, saves it, and packs it under the given name. There is no way to choose a season's weather slots, so any distribution I measure depends on whatever the default lake holds. That makes the expected shares hard to state. I give PackLake an optional pointer to two values. When it is set, the values go into the winter row of weatherRows at columns 8 and 10, which are the season's two highest slots. Defaulting the pointer to nullptr leaves every existing caller and the lake they get unchanged. I prefer that to a second helper or to rebuilding the lake inside the test.

For the values I pick 1 and 4, because they make the shares easy to tell apart. Half the draws go to slot 1 and spread evenly over 0 and 1, giving 25 % each. A quarter go to slot 4 and spread evenly over 0 to 4, giving 5 % each. The last quarter stay at 4, giving 25 %. That adds up to 30 % for slots 0, 1 and 4 and 5 % for slots 2 and 3. The share array is sized LIGHTING_DARKEST + 1 and holds five entries, so the test probably assumes LIGHTING_DARKEST is 4. I should confirm that before relying on it.

The test steps PlatformSetTestClock through 2000 milliseconds so each ChooseConditions call gets a different random seed. It sets the trip to winter on day 10 with no tournament and asserts the slot stays in range on every draw. It then compares each slot's frequency to its share with a tolerance of 0.04. For a share near 0.3 over 2000 draws the standard deviation is about 0.01, so 0.04 leaves room for sampling noise. It is still tight enough to catch a wrong split, such as all draws taking the first slot or none being drawn down.